The `fetch` command adds itself to the command list through a static object that runs before `main`. So whether `fetch` exists, and where it shows up in help, depends on link and initialisation order, and can break when the CLI is built as a library. Commands should instead be listed in one explicit place, with `fetch` keeping its current usage line and help text.

Right now everything in this file sits inside an anonymous namespace, including `RunFetch` and a `CommandRegistration` object named `kRegistration`. That object's constructor registers "fetch" together with its usage string, handler and help text. This pattern depends on static initialisation. If the object file ends up in a static archive and nothing refers to it, the linker can drop it, and the command silently disappears. The order in which commands register is also left to the linker. I want a central command table that names each command directly. That means `RunFetch` needs external linkage, so I close the anonymous namespace just before it. The help text stays a plain data constant. I could keep self-registration and force the object to link with a dummy symbol, but that just hides the fragility.

Because a namespace-scope `const` has internal linkage, the new help constant needs an `extern` declaration in a shared header, and the header probably needs a declaration of `RunFetch` too. The usage string "--serial PORT | --usb INDEX [-o FOLDER] [--timeout SECONDS]" has to move into the central table word for word. `ParseUsbIndex` and the other helpers stay inside the anonymous namespace. The other commands probably need the same treatment, and `CommandRegistration` may become unused. A test should check that dispatch finds "fetch" and that its help lists all four options.